The cleaner window keeps what it is showing in several separate integer flags: whether scan results are valid, whether the last clean's result is on view, whether a confirmation is pending and of which kind, and whether Details is visible. Nothing stops these from contradicting each other, for example results that count as valid while a clean result is also shown. The wanted outcome is one coherent state for the page, with true/false flags stored as real booleans. The end-to-end GUI tests, which read this state straight from the running window's memory, must check the new form and still pass.

The scan-clean-rescan test reads the window's state and checks it field by field. After a scan it expects `results_valid == 1 && showing_clean_result == 0`. After a clean it expects `showing_clean_result == 1 && results_valid == 0 && bar_full == 1`. Those pairs are the consistent combinations, not the contradictory ones the header is being reworked to rule out. With `flow.results` holding a single `ResultsOnView`, each pair becomes one comparison: `RESULTS_SCAN` after a scan and `RESULTS_CLEAN` after a clean. `bar_full` is now a `bool`, so I check that it is true instead of comparing it to 1.

The close-during-scan test needs more care. It copies `close_requested` out of `g_main` with `read_global`, using `offsetof(MainWindowState, close_requested)` and `sizeof(close_requested)` of its local variable. That local is an `int32_t` today. Once the field is a `bool`, the read would pull four bytes starting at a one-byte field, taking in whatever follows it in the struct. The result could be nonzero even when the flag is false, or fail an equality check when it is true. So the local must become a `bool`, so the copied size matches the field. The check then becomes a plain truth test instead of `== 1`. The offset still comes from the shared struct definition, so only the size needs attention.

A wider refactor of the tests is not needed. The status text, focus and counts checked around these points do not change. What the tests should keep pinning down is which result is on view after each step, that the bar ends full after a clean, and that closing mid-scan sets the close request while the window shows "Stopping the operation before closing…".